When a batch run is given a --crops folder that does not exist, the tool only finds out while grading, and the run can end in one error per stamp. The missing folder should be refused up front, with one clear message naming --crops, before any stamp is graded.

Today CheckOutputs looks over the single-file outputs (--measured, --perforations, --certificate) before any work starts. It does not check the crops folder, so a wrong path probably only shows up when the first cut-out is written, and then again for each later stamp in the batch. I would rather catch it at the same early point. I can't add it to the kOutputs table, though. Those entries are file paths checked by OutputPath or CertificatePath, and --crops names a folder. So the check sits just ahead of that loop as its own test. If m_strCrops is non-empty and IsFolder fails, it returns "--crops <path>: give an existing folder". An empty value still means cut-outs are turned off and passes untouched.

The test extends the existing output-paths case, which already makes a temporary folder. It sets one scan and points m_strCrops at a missing child of that folder, and the message must contain "--crops". With m_strCrops set to the real folder, CheckOutputs must return an empty string, so a valid folder is not refused by mistake.